The command-line tool's end-to-end tests only run against the in-process simulator host. Nothing proves the tool works against the standalone simulator program, which is the program people actually run on a pseudo-terminal. We want one test that launches that program with a prepared state, runs a few real commands through the tool over its port (a card backup, a card add, and a tag-only download), and then checks what the door station ends up holding. That would catch breaks between the tool, the simulator program and its saved state that today go unnoticed.

Today every case in this test class talks to m_host, the in-process simulator. For example, the empty-file case checks m_host->stats().executed for opcode 0x95. The separate simulator program is never exercised from here. Its startup, its pty setup, its handling of end of input, and its writing of state back to a file could all regress without any of these tests failing. The only way to see the door station's state after the program exits is the state file, so the test has to prepare one and read it back through SimStateFile.

My plan is to build a SimState from Defaults, put one used card slot in it (code 31, user 4), and save it to a temp path. Then I start ksv50-sim from KSV_BIN_DIR with --pty, --state and --quit-on-eof. I read the first line as the port name and require it to start with "/dev/". I use the existing ctl helper with that port to back up cards, add card 00000032 with user 12, and download a freshly saved device file restricted to tags, with its project name set to "Via Program". After that I close the write channel so the program quits, wait for it to finish, and load the state file. Driving the program through its own stdin/EOF contract is cleaner than killing it, because a kill might not flush the state. The environment variable has to be set by the build for this test, and that still needs a check.

The test should pin down four things. The card count afterwards is 2. The added card carries user code 12. The project name matches. The backup file holds exactly the one original card, read back as TCardItem("00000031","04"). That last check shows the card codes and user codes are formatted correctly on the way out. The read and finish waits use a 10-second timeout so a hung program fails the test instead of stalling it.